Every ended call leaves part of its media pipeline alive. The send chain, the jitter buffer, the network sink and probably the webrtcbin with its ICE agent are never freed, so memory and running objects grow with each call. Once a call's pipeline is torn down, all of its elements should be released, including the tone meter's sink, so that a long-running process stays flat across many calls.

The bus sync handler in buildPipeline forwards error, warning, element and latency messages to the relay. It takes an extra reference with gst_message_ref and returns GST_BUS_DROP. A handler that drops a message owns it and has to release it, so the handler's own reference is never given back. Each leaked message holds its source element, and with it that element's chain. Every other message type is returned with GST_BUS_PASS in the belief that stopping the pipeline empties the bus. Nothing reads the bus, though, so those messages probably pile up and pin elements as well.

I will adopt the message itself: wrap it in the shared_ptr for the posted lambda without an extra ref, unref every other type at once, and return GST_BUS_DROP on every path. handleBusMessage still sees the message on the relay thread, and the last copy of the lambda releases it. ToneMeter::element has a similar leak. gst_object_ref_sink already gives the meter its reference and the bin takes its own, so the second gst_object_ref is surplus and comes out. A test should run a call, tear it down, and check with weak references that the sink and the network elements are finalized.